Hex-string errors in BinaryData are hand-built at the throw site. Each carries its own code, source name and message text. Across the values code the same kinds of failure are phrased in slightly different ways. BinaryData's hex parsing errors should be raised the same way as the rest of the library's errors, so callers and tests get consistent codes and messages.

SetBufferFromHexString walks the hex text and ORs each nibble into buffer_. It throws in two places. A character that HexValue rejects throws Error(100, "SetBufferFromHexString", …) with the offending character taken from CharacterAt. After the loop, an odd number of digits throws the same code with the whole string in brackets. The other value types are moving their throws to a shared errors namespace under platform/detail, for example Overflow, InvalidDuration and OutOfBounds, so the wording and codes live in one place. I'll do the same here. I'll pass the character to InvalidHexChar and the full view to OddHexDigits rather than formatting the strings inline. The include paths also move to the detail headers.

The order of the checks stays as it is. An invalid character is reported before the odd-length check, so a string that is both odd and has a bad character still reports the bad character. I still need to check that the new helpers keep error code 100 and the source name "SetBufferFromHexString". A test should cover both paths and check the code and message of each, including a multibyte character at the bad position.